The chart can be saved only as an Enhanced Metafile (.emf) or a PNG bitmap. People who want a scalable picture for the web or for tools without EMF support have no good option. The window's save and the CLI's --chart option should also accept .svg, writing a vector SVG file.

Right now the header declares PictureFormat with only Emf and Png. PictureFormatOf recognises only the ".emf" and ".png" extensions. SaveChartPicture picks between WriteEmf and WritePng with a two-way conditional, which silently treats anything that is not Emf as Png. The CLI rejects any other suffix with the message "must end in .emf or .png". So a third format needs a new enum value, a suffix case and a real switch in SaveChartPicture so that Svg gets its own branch.

I'll render the scene into an SVG paint device, the same way WriteEmf does with its device, and write the result through the same QSaveFile path. That keeps the write-then-swap behaviour the header promises. The header and RenderChartFile comments and the CLI help and check need ".svg" too. The test should parse the output as well-formed XML. It should find the titles as text elements, polylines stroked in each curve's colour, and ellipses. It should also find no embedded images, so the output is proven to be true vector and not a rasterised picture inside SVG.